Sound can currently decode WAV files on its own, from a path or from bytes in memory. The wanted split is that the core decodes a file into playback frames at the sound layer's rate, and Sound only plays what it is handed. The CLI tests still load their samples with Sound itself. They need to load through that same path, so that they check what the tool actually plays.

In this CLI test file, two tests load a sample straight from a path with sound.Create(voice_folder::sample_path(base, n)). One is the replace test, which checks that the new sample plays in every voice format with a duration near 0.96 s. The other is the check test, which confirms that a sample fixed by the tool loads again. The play command now decodes with load_playback into a vector of float frames and then calls Sound::Create with that vector. So path-based Create on Sound is probably going away, or at least no longer matches what playback does. That means these call sites have to go through the decoder too.

I won't spell out the two-step decode-then-Create at every test. I'll call a shared support helper, playback_sound::load(path, sound), that returns a Result, which is what the other test files are switching to. The assertions stay as they are. The Result still carries a message for the failure output, and the duration tolerance of 0.005 around 0.96 should hold if the helper gives the same frames the CLI plays. The include for the helper header will sit next to audio/sound.h.